The altitude-cut test in ResolveFix still requires that a bright spot at the mirrored point (1000 − x, 1000 − y) gives exactly the stars-only fix. That case no longer belongs in this test. The test should check only a lamp just outside the match tolerance: it must be ignored, and the fix must stay the same. A mismatch should report latitude and longitude together.

Right now the test runs a loop over two fake sun positions. One is the mirrored point (1000 − x, 1000 − y). The other is 1.5 × tolerance_px to the side of the predicted sun pixel. For both, it asserts used_sun is false and that latitude and longitude each equal the stars_only values exactly. The case that matters for the tolerance cut is the near miss. It sits next to the 0.5 × tolerance_px case, which must set used_sun. The mirrored point lands somewhere arbitrary in the frame. How the solver treats such a far-off spot probably depends on rules outside this cut, so it is a weak thing to pin down here. I'd rather drop it than loosen the checks for both cases.

I am replacing the loop with a single solve named lamp. It keeps the EXPECT_FALSE on used_sun. It compares the coordinates as std::pair(latitude_deg, longitude_deg) against the stars_only pair, so a failure prints both values at once. The comparison stays exact, because ignoring the lamp should leave the solve unchanged. I should still check whether any other test covers far-away bright spots, in case the mirrored case is needed elsewhere.